The main window keeps its own copy of logging state (log folder, log file name, sample and interval counts) next to the logger session that really owns those values. A snapshot method stitches them together, so two sources of truth can drift. Tests should read these values straight from the session, the duplicate window state should go away, and generic widget helpers such as the window-fit code should live with the other platform widgets rather than in the app folder.

Today Form_KT7::state() copies the window's own `st` and overwrites LogFileName, SampleCount and IntervalCount from logSession before returning it. LogFolder still comes from `st`. SelectLogFile writes the chosen name into st.LogFileName only so startLog can take it back with std::exchange and pass it to openLog. The field is just a detour, and the snapshot hides which values are live. I want SelectLogFile to return the chosen file, or an empty string on cancel, and to take its start folder from logSession.logFolder(). Then startLog hands the result straight to openLog and state() can go.

The tests then read the session: logFolder(), logFileName(), sampleCount(), and recording().intervalCount() for the interval count. In the startup test for a fresh folder, the session's folder must match desktop.logDir once the window is created. In the missing-disk case I drop the check that LogFolder is empty, because the window no longer holds that field. What still pins the behaviour is that the message appears, no log directory is created, no port is opened and the COM list stays empty. Whether the session's folder is empty in that case is worth a separate look.

The session should also forward what the window used to reach through its parts: adding a sink, the slotChanged signal, closing all ports and the sample count. The mode radio and the manual sample button need to be wired to the session directly. The WindowFit, LayoutKit and DropDownList includes move to platform/widgets.